Opening a damaged prepared report (.frp) in the preview misbehaves. A page naming an object class that no add-in provides, or a page that is cut short, loads without complaint. The fault only shows when the page is drawn, and then on every repaint, while the engine's load-error text keeps growing. A file of zeros or one with no pages opens as an empty report. A page record claiming gigabytes is read in full. Such files should be refused once, when opened, with the current pages kept. The program must also never save a page it would later refuse to open.

Today `readPreparedObject` reads a class name for a type-10 object and passes it straight to `CreateView`. According to the comment I am adding, the factory records an unknown name in the engine's load errors, and since the page is read again on every draw, that text grows. `readCurrentLayout` only stores each page's bytes. Nothing rebuilds the objects until the preview paints, so a cut-short page or a bad object kind surfaces late and repeatedly. `checkNext` only checks that the next offset lies between the current position and the end of the file. A file padded to 2 GB behind its first page header therefore gets its whole record read. `LoadFromStream` accepts a result with no pages, which is why the existing `noPages` test expects a count of 0.

I check an unknown class name against the add-in list (`AddInObjectCount`/`AddInObject(i).ClassName`) before calling the factory. The factory's side effect then never happens and the reason names the class. After each page is read I rebuild its objects once, in a new `checkRebuilds`, by running `forEachRecord` with a callback that discards each view, inside a `TfrEngineStateScope`. The scope probably keeps this trial pass from changing engine state. I rebuild at load time rather than caching failures at draw time. That way the existing guarantee holds: a failed read leaves the pages, printer and paper as they were. An empty page list is refused after either layout is read, legacy included, because the program never writes one.

For size, I add `frMaxPreparedPageBytes`, set to four pictures of `frMaxPictureBytes`. `checkNext` refuses any record longer than this before reading its bytes. Because the reader now has a cap, the writer needs the same one. `SaveToStream` refuses a page whose serialized stream exceeds the cap with `EfrNotStorable`, naming the page number, its size and the limit. This keeps every saved file loadable. The header comment on `LoadFromStream`/`SaveToStream` needs updating to match.

Tests should cover several cases. Replace `noPages` so that an empty report's bytes and 64 zero bytes both throw `EfrStreamError` and leave two pages in place. A sparse file whose first record points at 2^31 must throw after reading well under 1 MB. An oversized page must produce the exact writer message, "第 2 页的数据为 268435457 字节，超过了报表文件所能保存的 268435456 字节". In the preview, each kind of damage (class name, truncation, object kind, huge record, zeros) should be refused once when the file is opened, with its reason logged under orv.report.files.